When a traveller types a name with accented Latin letters, such as "Zoë" or "José", the name window refuses it outright, because the save files' Shift-JIS encoding cannot hold those letters. It should instead offer the name spelled with plain letters ("Zoe") and ask for confirmation. Yes keeps that spelling. No leaves the typed name in the box so it can be fixed. Players with ordinary European names should not be turned away.

Today OKBtnClick runs keptName on Password. If that fails, it shows a warning and returns, so anything Shift-JIS cannot encode ends there. Names like "Zoë" have a close plain-letter form that Shift-JIS can hold, so I can rescue them. Rather than weakening keptName, I'll make a failure first retry keptName on a plain-letter version of Password. If even that fails, for example with an emoji, I show the original refusal as before. If it succeeds, I ask for confirmation with the plain name filled in. Yes takes the name through one shared path that sets Password, sets state.Namae and closes the window. No does nothing, so the box keeps what was typed.

On the widget side, this test should pin that end to end. It types "Zoë" through an input-method commit and answers No first. It then checks there is exactly one confirm, no close, and the edit still showing "Zoë". A second OK answered Yes must store "Zoe" and close the window once.